Welding many files is slow before any work starts. To expand the sources and to check that no output would overwrite a source, the tool asks the file system about every path on its own: whether it is a folder, whether it exists, and what file it is. With thousands of sources, that is thousands of system calls just to plan. I want those checks to cost a few calls per folder when many paths share one, and to give exactly the same answers as asking path by path, including for links, missing files and paths ending in a slash.

Today ExpandEach calls ExpandSources on a one-element span for each source, so that a folder that cannot be listed is the one named in context.path. It then compares the result with the source to see whether anything was expanded. FindSourceOverwrite already avoids some work by listing the folder of the first strip's output with NamesInFolder. It then calls IdentityOf on every output whose name is present, and on every source file when any output exists. The cost grows with one stat per path. NamesInFolder alone cannot fix this, because it gives only names, with no kind and no identity, and it assumes that all outputs share one folder.

I plan a batch look-up, LookUpPaths, returning PathFacts (exists, folder, identity). It groups the paths by the text up to their last slash, and the current folder is used when there is no slash. For a group, one readdir pass answers with d_type and d_ino, paired with the st_dev of the folder. A listing costs in proportion to the folder's size, though, so I list only when the group has at least listingFrom paths (default 32) and their count times bytesPerPath (default 64) reaches the folder's st_size. Otherwise, and when the folder cannot be stat'ed or opened, each path falls back to a plain stat, so nothing is lost.

Some entries have to be stat'ed one by one even inside a listed folder. A link must be followed, so DT_LNK entries are stat'ed, and so are DT_UNKNOWN entries on file systems that do not report a kind. The same goes for a path ending in "/", and an empty path is taken as missing without a stat, since those name no entry in a folder. Two identical paths land in the same name bucket and both receive facts. A name that never shows up in the listing keeps the default facts, which means it does not exist.

Once this exists, ExpandEach expands only the sources the facts mark as folders and passes the others through directly. FindSourceOverwrite uses the batch for both the outputs and the sources. The header needs span and vector.

The test should check that the batch agrees with IdentityOf and DirectoryExists both when listing is forced (listingFrom 1 with a huge bytesPerPath) and when it is never used. The cases are a plain file, a second file, a folder with and without a trailing slash, a link to a file, a link to a folder, a missing file, a path through "..", an empty path, a duplicate, and a path under a folder that does not exist.